The benchmark's "local driver" figure, printed next to the shared-memory segment timing, is misleading. It comes from a client driver built with no connector, which is not the path real clients take when the segment lacks a K type. The middle-length series is also never inserted into ClickHouse, and nothing checks that the local driver returns the expected number of bars. The measurement should follow the real fallback path and should fail loudly if the data is wrong, so that the local/segment ratio means something.

Today the benchmark builds `IpcKDataDriver viaLocal(nullptr, pool)` and times `viaLocal.getKRecordList("SH", c, all)` for each series. The comment says a mapped session without DAY would go to the pool directly, but a client driver with a null connector probably tries a request first, fails, warns, and then falls back on every call. If so, the timing includes that failed attempt and the warning, not just the local driver. Also, ClickHouse only gets bars for 600000 (kShort) and 600001 (kLong). For the kMiddle case the local driver is probably reading an empty or missing series, so its time is compared against a segment read of real data.

I'll time what the client actually does when the K type is absent from the segment: take a connection from `pool->getConnect()`, get its driver, and call `getKRecordList` with a DAY query over the whole range. A small lambda keyed by code keeps the timed call the same shape as before. I'm dropping the `IpcKDataDriver` wrapper because it can't reach that path without the failed-request overhead. I'll insert the 600002 series with kMiddle bars from the same start timestamp so all three sizes have backing data.

Before timing, I'll call the lambda once and compare the result size with n. On a mismatch the program prints the bar count, the key and the expected n to stderr and returns 1, so an empty or partial table can't produce a plausible-looking ratio. This assumes the code-to-size mapping in the loop matches the inserted series (600002 is kMiddle). The check runs only when `pool` is set, the same condition as the timing itself. The call count, `calls / 100 + 5`, stays unchanged.